When an unhandled error report's place names a file path, the curses error box sizes and wraps that text from its raw bytes. On screen the path is shown differently, so the box's width and line breaks do not match what appears. The box should show the place as it appears elsewhere on screen, one cell per character.

Right now drawReport takes report.place and report.description as they are. It widens the box from their byte sizes plus two, clamped between BoxMinInnerWidth and BoxMaxInnerWidth, then wraps both at inner minus two. A path can hold bytes that the screen renders differently, so the width and wrap points come from text that is not what gets drawn. The helper console::nameOnScreen probably already turns a name into its on-screen form, one cell per character. I plan to convert the place once through it into a local string and use that both for measuring and for wrapping. That keeps the width and the lines in agreement.

I leave the description alone, because it is message text and not a name. Whether nameOnScreen really gives one byte per cell, so that size() counts cells, still needs a look. A test should use a place containing non-printable or multibyte bytes. It should check that the box shows the screen form and that its width follows that form. It should also check that the message-line cap still holds.